The string helpers don't match the project's formatting style: a few free functions have their whole body on one line while the rest are written out in full. The file should be brought in line with that style so a formatting check passes cleanly. Behaviour must not change.

Three free functions here, LowerChar and UpperChar in the anonymous namespace and Left, keep their braces and return statement on a single line. The other functions in the file are written with the body on its own lines, for example Right and CompareIgnoreCase. The formatting rule now being applied across the code probably allows one-line bodies only for short member functions defined inside a class; Label::caption() elsewhere keeps that form. It does not allow them for namespace-scope functions. So these three are the only spots in this file to fix.

The fix is only whitespace. Each body moves onto its own indented line and the tokens stay exactly as they are. That includes the ternary range checks on 'A'..'Z' and 'a'..'z', the static_cast<char> arithmetic, and text.substr(0, count). I won't reword or restructure anything while I'm in here, so that review stays trivial. There is no new behaviour to test. The existing string tests should pass unchanged, and running the formatter over the file again should produce no further edits.